The shell tests send menu and toolbar commands as bare numbers: 160 for the global parameters, 100 for File New, 130 for Copy, 5018 for Paste, and others. A reader cannot tell which command a test sends without looking up the resource numbering. If an ID is ever renumbered, these tests silently start testing the wrong thing. The tests should name commands the same way the program does, so they read clearly and follow the real IDs.

In the global dialog tests, literal command IDs are sent as WM_COMMAND wParam values. 160 opens the global parameters dialog from the frame, and 100 is File New, which reads back the saved defaults. Inside the dialog, 130 and 5018 are sent as Copy and Paste to the focused field. The numbers only mean something if they happen to match the resource definitions. Nothing ties them to those definitions, so a renumbering would leave the tests compiling but exercising some other command, or none.

The program's command IDs are probably already named in resources/command_ids.h. The names I need are cmd_global, cmd_file_new, cmd_copy and cmd_paste, so I include that header and use those names. Putting local constants in the test file would only move the magic numbers elsewhere and still not track the real values. IDCANCEL and the dialog control IDs such as 900 are a separate matter: the first is a Windows constant, and the others are dialog item IDs, not commands. I leave those alone. Behaviour should not change, because each name must have the same value as the literal it replaces. I should confirm each mapping against the header, especially 5018 for Paste, which sits outside the low range the others use.

The same treatment applies to the other shell tests: the error dialog and MDI field tests, detail windows, printing, and solving. They use 105, 106, 142, 182 and 196 the same way, plus command_spy expectations such as std::vector<int>{160}. No new test is needed, since the existing ones already pin the behaviour. They just have to pass unchanged with the named IDs.